The desktop shell abstraction sits in the app layer as DesktopShell. Its open and notify signatures take const std::string& parameters, and notify carries an app_name. Opening and notifying belong with the other platform facilities, and the GUI services should depend on a single platform-level shell interface.

AppServices currently holds a std::shared_ptr<DesktopShell> and pulls it in through "app/shell.h". The shell interface is moving into the platform layer as platform::Shell, declared in "platform/shell.h". There, open takes a std::string_view target, and notify takes just a title and a body, with no app name. The services struct has to follow, so I am swapping the include and changing the shell member's type. Nothing else in the struct changes. I am not keeping a DesktopShell alias, because the header moves anyway and a single name keeps things clearer.

Every other user of the shell needs updating as well. The test double RecordingShell now derives from platform::Shell, and since string_view does not own its data it copies into std::string. Its Notification record drops app_name. The new site-opening helpers take a platform::Shell&. Tests should check that the URL passed to open is recorded. They should also check that a failed open comes back as an error, and that notifications record the title and body.